When the mask is built for the closing quote of an object key, every closing-suffix token that may also close a later key is walked again in full for each content in its class. This happens even when the shared walk of the class has already refused that suffix before it reaches the later key. Examples are `","ab":` under a string-only `additionalProperties`, or `":1,"a"` where a string value must follow. That repeated walking is wasted work on a hot path. I want those tokens refused without the per-content walk, with exactly the same masks as today, both alone and under an `anyOf` of objects.

Today `string_closing_walk` runs the trie walk, rolls back to the checkpoint and then calls `walk_classes` for the classified members. Both `walk` and `walk_classes` call `share_origin(state)` on their own. In `walk_classes`, the entries listed in `table.later_keys` that belong to the class, and that a bracket does not skip, always go through `walk_whole_entry`. Such an entry's suffix holds a comma with two quotes after it. Its real dependence on the content begins only at the quote that closes that later key. The bytes before that quote are judged after this content's quote exactly as they are after the longest one's, and the shared suffix walk has already judged them.

The shared walk can record per-node outcomes into `steps`, but only when `recordable || !class_escaped.empty()`. So for an ordinary class with later-key entries nothing is recorded, and there is nothing to consult. I will widen that condition with a `later_in_class` check. It is true, when `keys` holds, when any index in `table.later_keys` is in range and its prefix is set in `in_class`. The combined `keep_steps` then drives both the `steps.assign` and the pointer passed to the walk. I also need a `stepped` flag that is true only when steps were kept and the shared walk did not fail. Otherwise `steps` is stale or partial, and reading it would be wrong.

For the cut-off I add `before_later_key`. It keeps the suffix up to, but not including, the second quote after the first comma, which is the later key's closing quote. If there is no comma, or no quote after the comma, it returns the whole suffix. If there is no second quote, `find` returns npos and `substr` yields the rest. I look that prefix up with `suffix_node` and ask `path_steps` about the path. When it reports 2, the shared walk refused a byte there without any limit being met, so the token is refused and the loop continues past `walk_whole_entry`. If the node is not found, or the path was accepted or stopped at a limit, I fall back to the full walk as before. That keeps a work or scratch limit from passing for a refusal.

I considered skipping later-key entries on the trie walk's own verdict, or dropping them from the class. But acceptance still depends on the content at the later key, so only refusals found before it can be trusted. The path_steps record already tells refusal apart from an unmet limit, which is what makes it sound.

Separately, I compute `ShareOrigin` once in `string_closing_walk`, inside the first `guarded` lambda and only when the table is non-null, and pass it to both `walk` and `walk_classes`. The class walks start again from the same state once the trie walk is rolled back, so one judgement is correct and saves a second `share_origin`. It also keeps both phases on one view of the origin. Both signatures change. `walk` takes it before `members`, and `walk_classes` takes it after the table. When there is no table, `walk` receives a default `ShareOrigin`, which matches its old behaviour.

Tests should pin the masks exactly under both the structural and non-structural modes. Use an object whose `additionalProperties` is a string, with the prefix `{"x`. That should allow `"` and `":"` and refuse `","ab":`, `":1`, `":1,"a"` and `":1,"b":`. Some of these are refused before the later key, at a comma after the key or a number where a string must follow. The same cases should hold under an `anyOf` that adds an object with an integer property `b`, so that union origins exercise the new skip too.